The replace-file tests do not cover the two things users of removable sticks care about most. During a long copy the window has to keep getting control back, and throughout that copy the folder must show only the old target: no half-written file, and the old bytes still readable. If the program is terminated or killed partway through, the old target must survive and no partial file may remain. The suite should prove both. The per-folder name-listing helper should also be usable by other copy tests, and the many one-line fault tests are worth folding together so they read as one story.

Today this file keeps its own NamesIn helper. It walks a folder with opendir and readdir, skips "." and "..", and returns the raw names, so a leftover temporary file shows up. A new exFAT test that mounts a loop-device image needs exactly the same check on the mount point. Instead of copying the helper there, I take it from the shared test support next to test::ReadBytes and test::TempDir, and drop the dirent include here. That assumes the support header defines a matching NamesIn, which I still need to confirm.

ReplaceFile now takes a third argument, a callable it invokes while the copy runs. That is the hook the new tests need, because it lets a test look at the file system from inside the copy. For a 64 MiB pattern file, the callback checks on every sixteenth call that the old target still reads "old" and that the destination folder holds only "old". Afterwards the target must hold the new bytes. The test name says progress comes each MiB, so I assert at least 64 calls. A file system that clones the file in one step may never call back, and then I skip rather than fail, since zero calls is legitimate there. One point needs care. A name-only check on "dst" is meaningful only if the copy in progress is not visible beside the target on this file system, probably because it lives as an unnamed file. The exFAT test covers the other case, where a hidden name is expected.

The second new test forks a child that starts ReplaceFile on the old target. Inside the first callback the child writes one byte to a pipe and calls pause. The parent waits for that byte, so the signal certainly lands mid-copy and not before or after it. It then sends SIGTERM, and in a second round SIGKILL, reaps the child, and checks WIFSIGNALED plus the existing ExpectNothingLost. SIGKILL matters most, because no cleanup code runs, so only the way the copy is staged can keep the folder clean. I close both pipe ends each round so descriptors do not pile up over the loop.

Next I merge tests that each set up a fixture for one assertion. Replacing a plain, read-only, hidden or dangling-link target is one behaviour, so the dangling symlink joins that loop, and the final name check lists all four names. The fault cases fit one table of source, target, expected status and errno. Those cases are a missing source, a missing destination folder, a folder as target, three other spellings of the source, and a hard link in both directions. After the table runs I check once that the source inode is unchanged, its link count is 2, the folder still holds "inner", and nothing else in "dst" changed. A comment above the test states the rule it pins down. The stream message on the status expectation names the pair, since SCOPED_TRACE no longer separates the cases.

For edge cases, the table now shares one fixture, so an earlier case that wrongly touched a file would show up in a later check rather than at its own step. That is acceptable because every case should leave everything alone. The errno reason is compared only when one is expected, because SameFile carries none. The copyFailsMidway loop keeps ExpectNothingLost inside, so every size-limited attempt, not just the last, is checked for leftovers.

Together the tests should establish this. A copy that cannot start fails with strerror of the system's errno. A target that is the source under any name is left with the same inode. During a copy, callers get regular control and see only the old target. A process that ends abruptly leaves the old target intact and no partial file behind.